The records benchmark compares the window only against the sqlite3 shell. Filling and painting a list always costs something, so a ratio against the shell alone does not say how far the test list of one horse is from the best it could be. The benchmark also does not show whether the window keeps answering while a long read runs, such as a search that every stored test matches or the refill of the value list of names. I want the one-horse list set against a realistic floor, and those long reads timed both whole and by their longest unresponsive stretch.

Today `againstShell` runs pairs. In each round it calls the optional `prepare`, times `run` in processor time, then runs the same query in the sqlite3 shell, and it reports medians and the median ratio against the shell's first and repeated runs. That ratio mixes two costs: the query, and the unavoidable work of putting entries into a Qt list and painting it. For the test list of one horse I want a floor that includes both: the shell's first run of the same query plus a bare `QListWidget` showing the same entries. The ratio should be our time over that sum, guarded with `std::max(..., 1e-3)` as `againstShell` already does.

The new pair loop would repeat the body of `againstShell`, so I split that body out. `processorMsOf` runs `prepare` and then times `run`. `pairWithShell` adds this program's time to a vector, runs the shell, and prints the "could not be run" line when the shell fails. `againstShell` then keeps its behaviour, including returning early on failure. `againstFloor` uses the same helper and times the bare list with the same `prepare`. That `prepare` clears both `List1` and the bare list and paints, so every run starts from empty lists. I take the bare list's entries from `List1` via `entryText` right after the previous section leaves it filled, size the bare list to `List1`, and show it for the duration so that its paint costs as much as ours.

The searched horse must really be the one the shell queries. The "save one test" measurement appends rows named "Horse 0042", which adds to that horse's tests and makes its list differ from the seeded data. Renaming the saved row to "Saved horse" keeps the searched horse's own tests intact.

The database reads now take a pause that is asked before each row and every `kStepsBetweenPauses` engine steps, and that pause can stop the read. The window probably uses it to handle events during long reads, so the benchmark should measure how responsive it is. Processor time is the wrong measure for this. I use `steady_clock` and a zero-interval `QTimer`: it fires whenever the event loop gets to run, and the gap between firings is a stretch without events. The stretch from the last firing to the end of `run` also counts, because otherwise a read that never yields would report nothing. I report the median whole time and the median longest stretch over 5 rounds.

I time three cases: a search on Breed for "Varmblod", which every stored test matches; the value-list refill of names through `SSCommand8` with option 0; and the one-horse search for comparison. The existing `dbas1` trigger and hiding `fillista` stay ahead of these, and the sex search that follows keeps its option selection. Because the Breed search switches the option to 1, the refill and the one-horse search need option 0 set first. Printing the entry count after the Breed search confirms that it really listed every test.

The pause semantics belong in the database tests, not in the bench: reading at most the requested rows, asking the pause before each row and during a scan past rows that do not match, and a stop that leaves the output empty and the file free. In the bench I only check that the printed entry counts make sense, and that the floor ratio appears with a sensible magnitude when the shell is present and the longest-stretch figures whether or not it is.